The admission tests for an engine request's memory hold exist twice. One test checks the full set of records for a single cached-prefix case: hit, reused and prefill observations, the admitted time, the last_reused and last_prefill attributes, the hold's allocation, pool usage and wait. A second test loops over several cache-versus-prompt cases but checks only the reused and prefill counts. The two build the same setup. I want one table-driven test that checks every record for every case, so that the whole-prompt cases are held to the same checks as the partial one.

Today RequestHoldRecords builds a bare program with no arrivals and a kv pool of 1000 with blocks of 16. It seeds the cache with 40 units from the slot's own earlier turn, sets now to 3, queues a request hold for a 100-unit prompt with queued_at 1, and admits it. It then checks a long list: the session is Ready, hit is 32, reused is 32 and prefill is 68 in both the observations and the attributes, admitted is 3, the single hold is a request hold allocating 112, the frames stay at one because a request hold pushes no body, pool use is 112, and the mean wait is 2. The second test, RequestFoundWholeComputesItsLastToken, runs four cases through almost the same setup. It does not set now or queued_at, and it checks only the hold count, the reused and prefill observations, last_reused, and the hold part's computed units. That leaves the whole-prompt cases with no checks on hit, allocation, pool use, admitted time or wait.

The fix is to keep one test, under the first name, with the case table extended by two columns. One is hit, the cached units that count in whole blocks of 16. The other is allocated, the prompt rounded up to blocks of 16. Every case then sets now to 3 and queued_at to 1, so the admitted-time and wait checks apply across the table unchanged. Keeping the loop with a message carrying c.what means a failure still names its case. I prefer this to adding the missing checks to the second test while keeping the first. That would leave the 40/100 case written twice, once looped and once alone.

I need the expected values for each case. Part of the prompt cached (40 cached, 100 input): hit 32, reused 32, prefill 68, allocated 112, which matches the old standalone numbers. Whole prompt cached (40 cached, 32 input): 40 rounds down to 32 counting units, so hit is 32. The last token must still be computed, so reused is 31, prefill is 1, and allocation is 32. Cache larger than the prompt (64 cached, 48 input): hit is 64, because hit reflects the cache's whole blocks rather than being clipped to the prompt. Reused is 47, prefill is 1, and allocation is 48. One-token prompt (16 cached, 1 input): hit is 16, reused is 0, prefill is 1, and allocation is 16, one block. I should confirm against the interpreter that hit really is left unclipped in the larger-cache case, and that a one-unit prompt allocates a full block.

The wait mean of 2 comes from now minus queued_at. Each case builds a fresh program and interpreter, so the wait statistic holds a single sample per case and the mean stays 2. The same holds for the observation vectors, which contain exactly one value each.

The order of checks needs care. The holds-size check must remain an ASSERT, placed before any access to holds[0]. The ASSERT on the interpreter error stays first. The looped test already names its records through a rec struct (rec.reused, rec.admitted and so on), unlike the separate attrs the old standalone test built, so the merged test uses those names.

Elsewhere, the test helpers that build long texts, chain and nested, are being moved into one shared deep_texts header so that several deep-nesting tests stop redefining them. That is separate from this file and needs no change here. What the merged test pins down is that every admission record is checked for every split between cache and prompt, including the last-token rule, block-rounded allocation and pool use, and the recorded admit time and wait.